The hub tests and the benchmark each define their own copy of a client that completes the WebSocket handshake on /api/events and then stops reading, with a small receive buffer so that the hub's per-client bound is what fills. The two copies have already drifted: the test copy reports whether the connection succeeded and can read again later, while the benchmark copy can do neither. There should be one stuck client in shared test support, used by both, so they exercise the same behaviour and a fix lands once.

Today the hub test file has a `StuckClient` that opens a TCP socket, sets `receive_buffer_size(4096)`, connects to 127.0.0.1 and handshakes on /api/events. It records `ok_` and offers `read()`, which runs `async_read` for up to ten seconds and, if nothing arrives, closes the socket and returns `timed_out`. The benchmark has a second class with the same name and the same connect sequence, but it has no `ok()` and no `read()`. Each was written for its own file. The benchmark's copy is a strict subset of the test's copy, so any change to how a stuck client connects now has to be made in two places.

I will move the fuller version, with `ok()` and the timed `read()`, into the testing_support namespace as `StuckWsClient`. Both files then use that one class. I am not trimming it down to the benchmark's needs: `AStuckClientCostsAtMostTheBoundAndLearnsWhatItLost` relies on `ok()` in its `ASSERT_TRUE`, and it probably relies on `read()` to check the gap announcement after the client resumes. The benchmark only constructs clients into a vector of `unique_ptr` and waits for them to connect, so the extra members cost it nothing. The 4096-byte receive buffer has to stay. Without it the kernel would absorb much of the backlog and the hub's bound would not be what fills. The ten-second read timeout must also keep its close-then-run cleanup, so that a pending handler never outlives the io_context.

The shared header has to include the Beast websocket and Asio pieces both users need. The benchmark target probably has to link or include the testing support library, which I still need to check in the build files. No new test is needed. The existing hub test, run for both the bytes and events cases, is what proves the shared client still stalls the hub and still reads the gap notice afterwards.